The frame loop's state lives in loose file-level globals in the source file: the flag that says the next frame must be drawn, and the per-frame pause. The screen table pairs each screen with a hand-typed name string. Nothing checks that the table covers every screen, and a misspelled name quietly draws nothing. Tests also cannot get at the routine for a given screen. I want the loop's state owned by one object that the run creates, and the screen-to-routine mapping tied to the shared screen list so that it cannot drift out of step with it.

Today `runFrame` and `setFrameDelay` act on two anonymous-namespace globals, `g_redrawNeeded` and `g_frameDelay`. `Init` has to reset `g_redrawNeeded` by hand so that a fresh run draws its first frame. `drawCurrentScreen` walks a `SCREENS` array of name/routine pairs and compares `getCurrentMenu()` against strings like "part4 program1". Those strings repeat what the screen list already knows. A new screen, or a typo in a name, breaks drawing with no error. Other files are moving to a shared `Screen` enum with `screenName`/`screenNamed`, and the tests now compare against `screenName(Screen::...)`, so the table should key off that enum too.

I'll put the two values in a `FrameLoop` class with `runFrame` and `setFrameDelay`. Its members start as true and 1 ms. `Init` creates `g_frame_loop` with `new`, so every run starts with a fresh loop and a redraw is due. The manual reset in `Init` goes away. I keep the free `runFrame` and `setFrameDelay` as thin forwarders so that `Start_game` and the existing tests still compile. The test fixture named `FrameLoop` clashes with the new class, so I rename it to `FrameLoopRun`. Shutdown probably needs to delete `g_frame_loop` as well; I still need to check that.

The screen table becomes a plain array of `ScreenRoutine` function pointers, indexed by `Screen`. A static_assert checks that its size equals `SCREEN_COUNT`. The table's order must match the enum's order. The comments next to each entry help, but nothing checks the order itself. `screenRoutine(Screen)` exposes one entry, and `drawCurrentScreen` uses `screenNamed` to look up the current menu and does nothing when the name is unknown. Tests should check three things: that an unknown menu name draws nothing, that every screen's routine draws that screen, and that an unchanged frame after start-up is not drawn again while the first frame is.